Every time a lock or link name needs the installation's suffix, fnInstallationName resolves the program folder all over again. It reads /proc/self/exe when no folder has been set, canonicalises the path, and hashes it with SHA-256. These names are built often, so the filesystem lookups and hashing repeat for no reason. The result should be worked out once per installation folder and reused. The names produced must not change, and the result must still follow when the runtime installation folder is set to something else.

Right now fnInstallationName copies gInstallation while holding gSettleMutex, then drops the lock. If the copy is empty it falls back to the directory of the canonical /proc/self/exe. It canonicalises that folder, or cleans the path when canonicalisation gives an empty result, then hashes the encoded path and appends a dot plus the first cInstallationDigits hex digits. The folder's real path and its digest are identical on every call, so all of this work is repeated. Only the chosen folder matters, and that changes only through prSetRuntimeInstallation.

I plan to cache the suffix, dot included, in a new global next to gInstallation and guard it with the same gSettleMutex. fnInstallationName will hold the lock for the whole call and compute the suffix only when the cache is empty. prSetRuntimeInstallation will clear the cache while it holds the lock, so the next call recomputes for the new folder. Setting an empty folder clears it too, so the fallback to the running program is picked up again. I considered caching per folder in a map, but one slot is enough because only one folder is active at a time. Holding the lock across the filesystem calls happens only on a cache miss and keeps the check and the fill atomic. One trade-off: a folder that does not exist yet at first use gets a cleaned, uncanonicalised path, and that result stays cached until the folder is set again.

In the test helper, TShippedInstallation currently calls prSetRuntimeInstallation by hand in its constructor and destructor, and resets it at the end. I will swap that for a scoped TScopedInstallation member, which probably does the same set and restore. Tests should check three things. The suffix stays the same across repeated calls. It changes after prSetRuntimeInstallation is given a different folder. A path written with a trailing slash or reached through a link gives the same suffix as the real path.